Several tests that launch the recorder program against the test X and sound servers each repeat the same preamble. That preamble gets the program from QEV_RECORDER_BIN, checks DISPLAY and PULSE_SERVER, and sometimes checks for xdotool. The copies can drift apart. I want one shared place for these skip-or-fail rules, so every such test behaves the same.

Today each test body does the checks itself. It reads QEV_RECORDER_BIN and skips if that is unset. If DISPLAY or PULSE_SERVER is missing, it fails when QEV_TEST_SERVICES is set, because the services were meant to be running, and otherwise skips with a hint about tools/test-services. Some tests then also skip when `commandOutput` for `xdotool version` returns no value. The messages are the same each time.

GTEST_SKIP and FAIL return from the test body, so a plain helper function can't skip or fail for its caller. I therefore split the work. A helper in the test utilities returns the program, a reason and a failed flag, and a thin macro in the header acts on them. The macro fails first, then skips when there is a reason, then declares the program variable. The helper's order has to match the old code exactly. A missing binary skips, even when the services are meant to be present. The xdotool check runs only when requested and only after the servers check passes. Each converted test should still skip or fail with the same message as before.